The chart kinds (volume, pie and others) each carry their own near-identical copies of the per-point code: the shrink effect, data text and label parts, the segment grow/shrink events, point renaming, part replacement, and applying the chart's transform to a part. These copies drift apart and make every fix a multi-file edit. The chart kinds should share one implementation of this behaviour, and what each point produces should stay the same.

Today the volume chart header declares its own setDataPtName, makeShrinkEffect, makeDataText, makeLabel, makeTextEffect, replacePart and segmentEvent. The last of these builds both the main and the box events, adding a shrink play and a hiding play one frame after shrinkEnd. Each chart file also keeps its own hasShrink helper and copies the center, scale, rotation and highlight settings onto parts by hand. The pie chart repeats much of this. The pnChart base now provides real bodies for setDataPtName, makeEvent, makeShrinkEffect, makeDataText and makeLabel, plus shared helpers such as newEffect, makeGrowEvent, hasShrink(i) and applyChartTransform. So I drop the volume overrides and private helpers and let the base handle them.

I keep makeEvent as a volume override, because it skips point 0 and passes 1 to makeGrowEvent where the base passes 0. I also keep makeSubEvent and the box effects. The base makeShrinkEffect additionally requires hasPartSlot(i, PART_MAIN), so I still need to check that volume point 0 behaves as before. Tests should pin the effect and event names, the scale values, shrink absent versus present, the hide play at shrinkEnd + 1, and renaming a built chart.